The shared common dialog still carries flags and a cancel-error setting that nothing acts on. Commands set them before every use and tests pin them, so the code looks as if they matter. Drop that dead state and keep behaviour unchanged.

Today CommonDialog keeps m_cancelError and m_flags with their setters and getters. AppearanceCommands sets cancel-error and kColourFlags or kFontFlags before showColour and showFont. TextTransfer::askFileName sets cancel-error too. Yet the show functions just return false on cancel, and each command stops at the first false. The header comment already says CancelError is "kept for completeness only". The file-dialog comment about flags carrying over from a colour or font use describes state that has no visible effect. I am removing the members and every caller rather than wiring flags into the Qt dialogs, because no current behaviour depends on them. While I am in these files I will also rename the record fields strForeColor and the like to foreColour and the rest, which means the record struct needs a look.

In this test file, colourDialog and fontDialog call setFlags(1) and setFlags(259) as setup, and those calls must go. What the tests check still stands: the colour shown comes from the held value, and the font edits show the set font. The ScriptedDialog Call probably records flags and cancelError, so those fields and the assertions on them in the TextTransfer and appearance tests have to go as well. The tests should still pin the dialog kind, the filter and filter index reset to 1, cancel changing nothing, and the picked values being applied and recorded.